Breakpoints live only in the debugger panel today. A robot's file open in an editor neither shows them nor lets me set them from its margin. Setting or clearing a breakpoint in either place should show up in the other right away, so the two never disagree.

Right now DebuggerPanel::toggleBreakpoint sets or clears the breakpoint on the watched robot's ScriptDebugger, redraws its own source with showSource(), and updates the status label. Nobody outside the panel hears about it. The editors are going to set breakpoints in the debuggers of every robot that plays their file, and they need to redraw when the panel changes one. In the other direction, the panel has to redraw when an editor changes one. So the panel emits a breakpointsChanged signal on both branches of toggleBreakpoint, the clear and the set. The set branch emits even when setBreakpoint returns 0, because an extra redraw costs nothing.

For the reverse path I add a public showBreakpoints(). It reads debugger_->breakpoints() and hands them to source_->setBreakpoints. If no robot is being watched it returns early. This is lighter than calling showSource() again, and it leaves the stopped view alone. The test should check the following. A margin click on a line with no statement lands on the next statement's line in both robots playing that file. The panel shows that breakpoint at once. A breakpoint toggled in the panel appears in the editor. RobotEditors probably still needs to connect its breakpointsChanged to the panel's showBreakpoints.